Tests throughout the GUI suite reach into a program document's memory image through its public `m_image` member, and they include the link worker's header under its old name. The document's image should be read only through its accessor, so that the document alone controls how its image changes. The transfer worker header is also being renamed. The tests need to follow both changes and still compile and pass.

Right now this test file includes "gui/link/LinkWorker.h" and reads `m_image` straight off the `CProgramDoc`. That happens in three places. One compares the active document's image to what a read produced. Another takes a snapshot before a read that gets interrupted. The third checks afterwards that the document still equals that snapshot. The document is moving toward encapsulating its image, and the worker header becomes "gui/link/TransferWorker.h". Both edits would break this file, so every direct read becomes `GetImage()` and the include points to the new name.

All of these uses only read the image. A const accessor that returns the Image, probably by const reference, covers them: `==` comparisons and copies into a local `const Image` work the same either way. I could keep a public member as well, but that would defeat the point of routing access through the document. The other test files do the same thing, including indexed reads such as `GetImage()[i]` and passing the image to `OpenImageDocument`. Any test that writes `m_image` directly would need a real mutator, and I still have to search for those. No new test is needed. The existing assertions are the behaviour to pin down: an interrupted read leaves the image unchanged, and a backup document matches what the read produced.